The DSP headers should build cleanly, ideally without warnings, on compilers and language modes that lack C++20's likely/unlikely attributes. The DSP blocks are routinely copied for state snapshots and per-voice copies, so copying and moving them should be explicitly supported rather than quietly deprecated or missing.

The phase-wrap helper in QXVDSPBase marks its fast path, x in [0, 1), with the C++20 [[likely]] attribute, and the stereo filter loops use [[likely]] and [[unlikely]] the same way. Before C++20, or on compilers that don't support them, these attributes produce warnings or are ignored. I'll add a QXV_LIKELY/QXV_UNLIKELY pair next to QXV_DSP_INLINE. Under GNU-style compilers it maps to __builtin_expect with a double negation, so any condition becomes 0 or 1. Elsewhere it is just the bare condition. Behaviour stays the same: values in range return x, and NaN or magnitudes of 2^23 or more return 0.

QXVDSPBase also declares a virtual destructor. A user-declared destructor deprecates the implicit copy and suppresses the implicit move. Since owners copy blocks by value, I'll explicitly default copy and move construction and assignment. Declaring a copy constructor removes the implicit default constructor, so I'll default that as well. Tests should confirm that derived blocks copy and move with their state intact, and that the wrap results are unchanged at 0, just below 1, at 1, for negative values, for NaN and at the 2^23 limit.